The schematic window and the point list window each repeat the same four lines to give their scrolling viewport a white background. The plot view has its own private helper for the same job. I want one shared way to paint a widget's background white, so the look stays consistent and the code isn't copied three times.

Right now SchematicWindow's constructor turns on auto-fill for viewport(), copies its palette, sets QPalette::Window to Qt::white, and writes the palette back. PointListWindow does the same thing word for word. The plot view file already wraps this in a whiteBackground(QWidget*) function, but it sits in an anonymous namespace, so nothing else can use it. I'll move that function into a small ui/white_background.h header and remove the private copy. Each of the three places then makes one call, in the schematic window's case whiteBackground(viewport()). A base class or a stylesheet could also do it, but a free function keeps the palette-based behaviour exactly as it is and works on any widget, including a scroll-area viewport.

The function must stay in namespace zelvo and be declared inline, or be defined in a matching source file, so that several translation units can include it without link errors. Nothing visible should change: all three widgets should still auto-fill white. A check that viewport()->autoFillBackground() is true and that its Window colour is white would catch a regression.